The per-type configuration structs for hunters, projectiles and enemies are called "Spec", and each type's constant table is named SPEC. Rename them to a single "Traits" term across the codebase, with no change in behaviour, so the naming is consistent and clearer.

Today each concrete AI, projectile and enemy keeps its tuning in an anonymous-namespace constant named SPEC. For the evil dolphin that is a FB_HunterSpec of sight range, half angle, thrust, torque, drift and the halvedOutsideChase flag, and the constructor passes it to FB_AIHunter. The base constructor only copies those fields into the AISight, the Wander and its own members. The struct holds a type's fixed characteristics, so "Traits" describes it better than "Spec". The rename has to be consistent everywhere: FB_HunterSpec, FB_ProjectileSpec and FB_EnemySpec all become Traits.

This is a pure rename. Every aggregate initializer keeps its values and field order exactly, so behaviour stays the same. Besides this file, I need to update the hunter header and its constructor parameter, the other hunters (TNT turtle, laser fish), the projectiles and the enemy entities. I should grep afterwards for any leftover "Spec" uses. A clean build and the existing tests are enough to check it.